When a translation streams in, the answer row is rebuilt and the whole chat table is reloaded and scrolled once for every piece that arrives. Pieces come much faster than the table can be laid out and drawn, so the screen falls behind. Pieces that arrive together should be shown together. The streamed text must stay complete on done, close, error, stop and clear. Benchmarks should be able to measure how long a piece takes from arrival to being in the table.

Right now appendTranslationChunk appends the piece to emptyStr and then does all the work at once for every event. It sets emptyModel's content, resets the chat model, removes the loading row, calls chatTabV->reloadData() and scrollToEnd. My plan is to keep appending to emptyStr right away and record each piece's arrival time in a pending list. The first piece in a burst queues one kit::Dispatch::mainAsync step, guarded by a QPointer and a showPiecesQueued flag. That step, showPendingPieces, does the model update, reload and scroll once for all of them. I prefer this to a timer-based throttle: it adds no fixed delay, and it still merges whatever piles up on the main queue. The stream handler takes a steady_clock timestamp in onMessage and passes it along, so a static pieceShownProbe can report arrival-to-table latency for each piece. The dev server gets a send-duration counter to compare against.

For edge cases, anything that ends the answer has to flush first. That means kDone, handleStreamClosed, handleStreamError and stopButtonClick, or else the last pieces would never reach the table. showTranslationFailure and clearClick should instead drop what is pending, so a queued step does nothing. The tests can no longer wait on emptyStr alone, because it now runs ahead of the table. They should wait until the rows show the answer.